The extraction fuzz harness cannot yet exercise archives that hold symbolic-link entries. Its tree check fails on any link in the output, and its per-entry check only understands regular files, so a link entry is judged as if it were a file. It also never runs the folder-time pass that the front end runs after the last entry. I want the harness to accept the links that entries create and to check that each one lands whole or not at all. It should also run that closing pass and confirm that nothing outside the target folder changes.

Today `CheckTree` allows only regular files and folders, and it requires every regular file to have one hard link and, unless temporary names are expected, no temporary-name prefix. `PathState` records existence, regularity, inode and size, and its equality compares those four fields. For each non-directory entry, `ExtractAll` compares the state before and after. If the entry reports success, or a regular file appears, disappears or changes, it demands an Inside verdict, a regular file and the exact uncompressed size. A symlink entry breaks every one of these checks. The tree check rejects it outright, and the per-entry rule expects a regular file where a link now stands.

I add a `link` flag to `PathState`, set from `S_ISLNK` in `StateOf`, and include it in equality. That way a folder swapped for a link of the same inode and size still counts as a change. This probably depends on `StateOf` using `lstat`, which I still need to confirm. Then `CheckTree` accepts links and puts every non-directory under the same rules: one hard link, and no leftover temporary name. Keeping those rules for links matters, because a link written under a temporary name and then renamed has to leave nothing behind.

In `ExtractAll`, a symlink entry gets its own rule before the file rule. If extraction reports success, or the path's state changes at all, the verdict must be Inside, the path must now be a link, and its size must equal the uncompressed size. For a symlink, st_size is the length of the target text, so this check means the link holds exactly the entry's data. If neither condition holds, the entry left its path untouched, which is what a failed link must do. I read `after` once, before the branch, so both rules share it.

The new corpus shapes cover the harder cases:
- a link pointing upward, followed by a file entry that goes through it;
- a link to an absolute folder, followed by a directory entry of the same name;
- a file later replaced by a link;
- an encrypted link;
- an entry placed below a name that is already a file.

When a link sits on the way, `LexicalPath` no longer names the real location. I rewrite its comment to say that such paths only serve to confirm nothing changed, and `Sandbox().CheckOutside()` after each entry does the rest.

Finally, the front end calls `ApplyFolderTimes` after the last entry, and that pass touches folders again after links may have been placed over them or on the way to them. The harness therefore calls it at the end of `ExtractAll` and checks the sandbox once more. This is where the `FolderTime` change to storing the composed path matters. The pass should set times only on folders it can still reach without going through a link, and it must never touch anything outside the target.